A message that shows a file path cuts it after 80 characters, and the window only widens to a fixed 300 units. A user saving a PDF cannot see where it went. Long rows should show whole, with the window wide enough for them and still centred.

Today Meldung keeps each row in an rt::String<80>. Any line longer than 50 characters widens the window to a fixed 300 units, so a long path is cut off. To size the window to its text, I need the row's width in dialog units, measured in the control's own font. Window can already return the text, but it cannot measure it. A character count times a fixed width would be wrong for proportional fonts. So I add textWidth(field, text). It uses the widget's fontMetrics horizontalAdvance, divides by the dialog unit and rounds up, and returns 0 for a field with no widget.

Meldung then takes the largest of 300 and each row's textWidth plus 30. It shifts left by half the extra width and moves the buttons right by half the extra beyond 300. The test "90 characters show 80" no longer holds and goes. A new test should check that a path longer than 80 characters shows whole. The window should be wider than 300, the row wide enough for its text plus a margin, and OK a fixed offset from the window's middle, with or without cancel.

I am also declaring frontWindow(foreign) in this header. Its implementation and callers still need a look.